Forwarding can only reach a collector in clear text, over relp:// or tcp://. Many collectors accept RELP or plain TCP only over TLS. I want to forward to them encrypted, as relps:// and tls:// URLs, with the collector's certificate checked. When someone mistakenly uses relp:// against a TLS port, the error should say so clearly.

Right now relp_client builds its own display name from "relp://" plus host and port. open() calls connection_.connect with only host, port and connect_timeout, so the link is always clear text. I'm having the endpoint carry a tls setting and its own name(). The client then passes where_.tls into connect and labels itself from where_.name(), so a relps:// target isn't mislabelled. Doing this in the endpoint and connection, rather than in a separate TLS client class, keeps the RELP framing and txnr logic shared. The endpoint parser, connect, and make_transport, which now takes the tls options, all still need checking to see how the flag and the options reach the handshake.

There's also a failure case. A clear-text client connecting to a TLS listener gets back a TLS record, probably an alert, and take_frame would otherwise wait for a space that never comes or report some confusing parse error. So I'm adding a check before parsing: if the first byte is 0x15 or 0x16 and the second is 0x03, take_frame calls fail with a message pointing to relps://. The check only runs once at least two bytes are buffered. A valid RELP frame starts with a txnr digit, so this can't misfire on one. Tests should cover that message when a TLS handshake or alert arrives, that a normal frame parses unchanged, and that name() is correct for both schemes.